Tests find their data and the game resources through the compile-time macros GRIMVALE_TEST_DATA and GRIMVALE_RESOURCES. The folder locations are fixed when the tests are built. Tests should instead locate the test-data folder and the resources folder through one shared place, so that every test file resolves these paths the same way.

In this render test, the label test adds GRIMVALE_TEST_DATA "/fonts" as a resource path using literal string concatenation. The particle test adds GRIMVALE_RESOURCES. The other test files use these macros in several forms: literal pasting, wrapping in std::string, building a std::filesystem::path, and a const char* constant for the tick Ogg file. Some files depend on the macro being a string literal, and each builds the path its own way. I want one support header that provides testing_support::testDataFolder() and testing_support::resourcesFolder(), both returning std::string. Every test then calls those instead of the macros. That gives one place to change how the folders are found, without the build system having to bake in every path.

Because these return std::string and not a literal, literal pasting no longer works. So here I switch to operator+. Elsewhere, TICK_OGG becomes a std::string, so its callers probably need .c_str() or a string overload, and that still needs a look. File-scope constants like LEVELS and RESOURCES now run a function during static initialisation, which should be harmless if the helper does not depend on other globals. The existing tests already cover this. They must still find hiero.fnt and fire-sparkles.json, and the level and bank files, exactly as before.